The same small "look up a name by row, or give '?' when the index is out of range" helper is copied into several of the name-text source files: day names, lord/varga/month text, and tithi/karana/sign text. Each copy could drift on its own. I want one shared definition that all of these files use, so the out-of-range behaviour stays the same everywhere and is maintained in one place.

This file declares its own template `Row(table, index)` in its namespace. It returns "?" when the index is negative or not below `table.size()`, and otherwise copies the entry into a `std::string`. `Either` and `PeriodName` use it. The other text files carry an identical copy. I am moving the helper into a shared header, core/text/name_row.h, as `NameInRow`, and deleting the local copies. Renaming it avoids a clash with the local `RowOf` and with any `Row` that might still exist. It also says what the function returns. A plain `Row` in a shared header would be too generic a name.

In this file I include the new header and switch `Either` and the Choghadiya lookup in `PeriodName` to `NameInRow`. `RowOf` stays local because it does the reverse lookup, from name to index. I still need to check that `NameInRow` keeps the exact bounds check and the "?" fallback, and that it can be found from inside `zorvane::day_names`. A test should pin down negative indices, an index equal to the table size, and a valid last row, for both English and Hindi tables. The varga function elsewhere still does its own bounds check on `kVargas`, because that table holds structs, not plain names.